When a map fails to open, the error screen is a dead end. A tap ends the process with exit status 1. If the failed map is the remembered one, the next start opens it again and fails the same way, so a single damaged map locks the user out of the device's maps. After a failure the user should be able to pick another map, and later starts should not retry the broken one.

Today CErrorOpenState::onMouse resets power defaults, logs, flushes the log sinks and calls std::_Exit(1). The error event carries only a caption and a text, so the state cannot tell which map failed. I'll give CErrorOpenEvent a path. Both places that post it will fill it in: the worker in COpeningState on a failed open, and a new refusal branch in COpeningState::enter. On entering the error state, a private forgetIfRemembered clears m_Active in the FSM's active settings, but only when that entry's m_Path equals the failed path. The record and its saved position stay, because a later opening of that map may work. An empty path, or one that is not the remembered map, changes nothing.

A tap now calls refreshMaps. If maps are found, it posts map_found with firstRun set, so the list offers Exit, since no map is open. Otherwise it posts map_not_found. The transition table needs the two new error_open rows. The damaged-map caption logic moves into damaged_map_texts so it can be shared, which needs a forward declaration of navcore::E_store_db_error in the header. The old death test gives way to one that checks both outcomes: the remembered map is forgotten, and a tap leads to the list or to the no-maps screen.